The game currently builds only against freeglut, so it cannot be built on setups that provide just the classic GLUT headers and library. It should build and run with plain GLUT, with frame timing still coming from a high-resolution, monotonic counter. Quitting by Escape, Ctrl+Q or Alt+F4 must still work.

Right now the default FrameClock constructor wires in two local helpers and glutMilliseconds. steadyFrequency derives ticks per second from std::chrono::steady_clock's period, and steadyCounter returns ticks since a static origin taken on its first call, so whole seconds stay exact when screens store them in a float. The file also includes GL/freeglut.h, as does every other GLUT user. Moving the whole project to GL/glut.h means the timing source should be platform-neutral too. I'll move it into a small shared counter component and point the constructor at its frequency and now functions, rather than keeping chrono inline here. That is probably because the toolchain paired with classic GLUT can't be relied on for a good steady_clock.

The main thing to keep is the origin behaviour. The new now() has to count from its first read, not from boot, or float seconds lose precision. I still need to check that. glutMilliseconds and the constructor that takes injected sources stay as they are. Elsewhere, the input handlers stop calling std::exit. That is probably because classic GLUT's main loop never returns, so quitting needs a shared helper. A test should pin down a positive frequency, and a counter that starts near zero and never goes backwards.